The gauge has its own countdown starter that range-checks the test time and throws its own "Value must be between…" error. This duplicates what the main window's run already holds and validates. Drop that from the gauge, so it just shows the maximum and value it is given.

Right now Gauge::startCountdown takes a 64-bit count of seconds. It refuses anything below the minimum or above INT_MAX by throwing std::out_of_range, with the message built by ThrowRangeError. Otherwise it sets both the maximum and the value to that count. This puts test-time validation and its error text inside a display widget. The run is where the test time and seconds left actually live, so I would rather the gauge mirror those numbers through plain setMaximum and setValue. I'd prefer that to keeping a second gatekeeper whose limits could drift from the run's. The header comment should then describe the gauge as showing the run's test time and seconds left.

Removing the method means removing the helper and the range-error test too. TenMinuteCountdown has to set the maximum and value to 600 directly. The main-window guard test used startCountdown(-60) only as a convenient way to make a handler throw. It should throw a std::runtime_error itself, which needs <stdexcept>. It still checks that the error box shows the message with a period added and that the handler stops. The assertion on the gauge's maximum goes away. Any other callers of startCountdown still need checking.